The test host answers every plugin callback in a fixed way and ignores the pointer argument. Checks that need a different answer, such as driving the plugin's file selector or answering capability questions, have no way to supply one. Let a check answer chosen host calls itself and leave the rest as they are.

Today PluginInstance::callback finds the host instance, records the call in calls, and hands the opcode alone to answer. answer switches on the opcode: hostVersion gets hostInterfaceVersion, hostGetTime gets the address of time_, and so on. The void* pointer is dropped unnamed in callback, so nothing can read what the plugin passes, such as a file-selector structure or a capability string. A check therefore cannot answer those calls.

I will keep the switch as the default and put in front of it an optional hook that the check sets. The hook is a std::function that takes the opcode and the pointer and returns std::optional<intptr_t>. An empty optional falls through to the usual answer. A hook that is not set changes nothing. Recording into calls still happens before the hook runs, so counts stay right. The path that returns early when there is no host never reaches the hook, since it returns before answer is called. I prefer this to adding cases to the switch because each check owns its own answers, and one check's file-selector answer does not leak into the others. A test should set a hook that answers one opcode, confirm the plugin receives that value, and confirm that other opcodes still return the default answers.